Contour lines that are joined from the pieces of several bands can be very long. Today they reach the output sink as one flat list of points. That means the stitcher first gathers every part into memory, including parts it had already spilled to its scratch file. This defeats the memory budget on large rasters. The shapefile output should write such a line without ever holding it whole. It should read the points in runs from wherever the stitcher kept them. The bounds, the point count and the point order written to the file must stay exactly as they are now.

Right now `writeJoined` in this shapefile sink receives a `std::vector<PixelPoint>`. It first walks the whole vector in `bounds()` to get the pixel extent, then calls `writer_.startLine` with the count and the mapped bounds. After that it feeds `appendPoints` in slices of 4096. The vector exists only because the stitcher's `takePoints` concatenates every part of a chain, reading spilled parts back from the scratch file. That full copy is what breaks the memory limit for very long lines.

The sink interface is moving to a `JoinedLine` that exposes `size()` and `forEachRun`. `forEachRun` hands out points a run at a time, straight from a part's memory or read from the scratch file. `startLine` needs the bounding box before any point is appended. So I make two passes over the runs. The first pass finds the pixel low and high corners, and the second pass converts and appends each run. Reading spilled points twice costs some I/O, but that is cheaper than holding the line. Patching the header afterwards would need a seek-back the writer probably doesn't offer. I still track pixel coordinates and convert at the end. I move the y-flip into a shared `mapBounds`, so the vector-based `bounds()` and the new path can't drift apart: the lowest pixel y becomes the highest map y. The runs also replace my own 4096 batching.

On edge cases, the first run seeds the corners through a `first` flag. An empty line would yield zero bounds, but joined lines should always have points. For rings, `forEachRun` starts at the northernmost point, skips the old closing point and re-emits the start at the end. The number of points it emits then equals `size()`, which matches what I pass to `startLine`. Any other `ContourSink` implementations will probably need the same signature change.

Tests should check three things. The bounds and point count should match what the old vector path produced. The points should come out in order across part boundaries, where the shared point is counted once. That should hold whether the parts are spilled or in memory. A ring should also start at its northernmost, westernmost point and close on it.